The end-to-end console test only covers starting against the station simulator, taking a few readings and exiting. Two real-world situations have no coverage. The first is unplugging the station and plugging it back in while acquisition runs. The status bar should then read "desconectado", and readings should resume on their own once the device is back, with no message other than "Error de tiempo". The second is pressing Stop while the station answers only with error frames. Stop should end the exchange under way, leave the line silent afterwards, and count no samples.

Today the single test, unasLecturasYSalir, builds everything inline. One temporary directory holds both the registry file and the link path. The test registers GAUGEKIT and TRAZOPLOT with QCOMPARE, sets BRISORA_REGISTRY and BRISORA_COM2, wires the three real factories, and builds frmMDIPrincipal on the stack. It leaves through menuArchivoOpciones_Click(6) and waits on a spy for programaTerminado. The environment variables are unset only on the last lines, so any earlier failed check returns with them still set. Copying that block into two more tests would triple both the setup and that leak.

I want a small RAII holder instead, called Consola, that owns the registry directory, registers the modules and builds the main window with the real children. Its destructor resets the window first and only then unsets BRISORA_COM2 and BRISORA_REGISTRY, so cleanup happens however a test ends. A constructor cannot use QCOMPARE, so I keep the registration result in bRegistrada and have each test QVERIFY it. The link path moves to its own temporary directory in each test. That lets the simulator be started before the console and, in the reconnect test, killed and restarted at the same path. The holder also exposes the status bar's lblEnlace text, which means barraEstado() and lblEnlace() must be reachable from the test; that still needs a look. Its exit helper, bSale, creates the spy before clicking. If the signal has not come yet, it waits up to kEsperaMs, because the exit can be held until a tick in progress finishes.

For unplugging, the simulator lives in a unique_ptr so I can terminate it and start a fresh one. The test checks that the label reads "COM2 (path): abierto", starts acquisition with menuAccionesOpciones_Click(0), and waits until modGlobal::lNumeroMuestras reaches at least 2. After the simulator is terminated, the label must reach "desconectado"; I capture the window in that state. After a restart, the count must grow by two more and the label must read "abierto" again. I don't pin how many messages appear, since that depends on timing. I only require that every one of them is "Error de tiempo".

For Stop, I start the simulator with "--mode stall:3" and "--log". By its description it sends three bytes of each reply and then an error frame for every unlock message. The tick resends after each error frame, roughly every two seconds, and all of this happens inside one tick. Calling Stop straight from the test body would not hit the exchange in flight. So a 100 ms QTimer watches the simulator's wire events and presses Stop once "rx 40" has appeared at least four times. That way the click arrives from the message loop, the way a user's would. I then wait for bfntTickEnCurso() to turn false. bfntTickEnCurso is an accessor on the main window that I need to confirm or provide.

Once the tick has ended, I record the number of wire events, wait three seconds, and require the number to be unchanged. Three seconds is longer than the roughly two-second resend, so a stray retry would show up. The sample counter must still be 0 and the exit must succeed. The virtual-time tick tests cover the same stop logic against a scripted station. This end-to-end case adds real framing over a pseudo-terminal and a real event loop.

The existing test keeps its checks but goes through Consola and bSale. It still expects exactly one message box, no frame server after exit, no open children, and a clean simulator exit code.